Today the watch is redrawn at once whenever any controller battery changes, even when the watch shown has no battery hand or text, and even when its controller is not tracked. That is wasted drawing. A battery change should prompt an immediate redraw only when the watch is seen and actually shows batteries. The once-a-second redraw stays.

In the main loop, while not offline, `refreshBatteries` is called right after `drainWatchEvents`. Whenever it reports a change, `settings.needsRedraw` is set. That happens before `controllerTracked` is even computed, and nothing looks at the current watch. So a watch worn where no controller is tracked, or a face with no battery elements, still gets an extra `SetOverlayTexture` pass. I'll move the refresh below the computation of `controllerTracked`. I'll keep the `!settings.offline` guard and keep `refreshBatteries` as the first operand, so the batteries are still read every pass and `vr.batteries` stays current for the later readings. Then I'll require the controller to be tracked and the watch to show batteries. For that second check I need a `showsBatteries(const Watch&)` that is true if any element's `battery` isn't `BatteryDevice::None`. I'll add a local overload that finds `settings.initialWatchName` in the catalogue and treats a missing watch as showing none.

The test has to use a watch with a battery hand bound to the left controller. It should check that passes 1, 20 and 40 draw, allowing for the once-a-second draws as well. Then it turns the controller off at 60 and changes the battery at 61. No draw should come at or after 60.